The worksheet-1 figure for how many counts a class should expect to get a second look is worked out with its own p-value cutoff. The real grading decides this through its verdict rules. Make the expected count follow the same rule the checker uses, so the guide's number matches what students will actually see.

In worksheet_1_in_a_class, for each count n of a source's distribution, expected_second_look adds class_size * worksheet_repeats * p[n]. It does this whenever the two-sided p from two_sided_ps falls below second_look_rarer_than. That is a bare threshold comparison. If the checker's verdict logic treats a count differently, for example through another cutoff, another boundary, or another ordering of verdicts, the guide's expected number drifts from what grading does. I want one source of truth, so I call verdict_of(ps[n]) and count only when it returns Verdict::second_look. The other option is to keep the constant and hope it stays in sync, and that is exactly the fragility I'm removing.

One edge case: counts rare enough to earn a harsher verdict. The old strict `<` test counted them as a second look. Going by the verdict, it probably no longer does, so the figure may shift. A test should check that the expected count equals the sum of class_size * worksheet_repeats * p[n] over exactly the counts whose verdict is second_look.